When I pick a note from the vault search results, it opens but gives no sign of where my query appears in it. In a long note I have to find the words again myself, which the search already did. I want the chosen result to open with every occurrence of the query marked, found the same way the vault search finds them, ignoring case and accents, and with the cursor moved to the first one so it scrolls into view. The marks should not stay around: pressing Escape should remove them, and so should the next edit to the note.

Right now `update_extra_selections` in the editor is only about code. It collects the code line starts between `first_on_screen()` and `last_on_screen()`, compares them with the cursor positions of every current extra selection, and returns early when they match and the code background colour hasn't changed. That early return only holds because the code backgrounds are the only extra selections. Once search marks share the list, their positions would land in `applied` and the comparison would never match, or worse, it would match by accident.

I'll keep the marks in the editor as a list of `QTextCursor`s, `m_matches`. Cursors follow edits on their own, but the marks are meant to disappear on the next edit anyway, so mostly they hold a selection range. In `update_extra_selections` I'll append one background selection per match after the code backgrounds, so the marks draw on top. I'll only append the matches that overlap the visible range, from the first block's position to the end of the last block, which matches how the code backgrounds are limited to the screen. To keep the early return correct, `applied` will count only selections that have the `FullWidthSelection` property, since code backgrounds set that and match marks do not. The early return also has to be skipped while matches exist, and on the pass right after they are cleared, so the old marks really go away. That is why I need `m_matches_shown` in addition to checking whether the list is empty.

For finding matches I want the vault search's own rules, so I'll use `TextFold` instead of `QTextDocument::find` with case-insensitive flags. `find` would not fold accents, and "jardin" has to match "JARDÍN". `fold_with_origin` maps each folded index back to a position in the original text. I'm relying on `toPlainText()` having one character per document position, which is what lets those origins be used directly as cursor positions. I'll take the end of each match from the origin at `at + folded_query.size()`, so `origin` probably has to carry one entry past the last character. I need to check that in `text_fold.h`. The query is trimmed first, and an empty query produces no marks. After highlighting, the cursor moves to the start of the first match and `ensureCursorVisible` brings it on screen.

Clearing has two paths. In `keyPressEvent`, a plain Escape with marks present clears them and consumes the key. With no marks, Escape keeps its usual behaviour. In `on_contents_change`, which currently ignores its arguments, I'll use `removed` and `added` to clear only on real text changes, and keep the existing `is_loading` return ahead of that. Both paths go through `clear_matches`, which empties the list and repaints straight away.

Outside the editor, the search manager needs to report which note was chosen from the results and the query it was found with. The main window then has to call `highlight_matches` on the current editor, but only once that note is actually loaded. If the area is still loading it should wait for `note_loaded` and check that the note id still matches. The header gets the new methods, a `matches()` accessor, and the two members.

The test should open a note containing "JARDÍN" and "jardin" from a "jardin" search. It should check that the non-full-width extra selections are exactly those two texts and that the cursor sits at position 3. Then Escape should leave no marks. After choosing the result again, typing a character should also leave none.